When a modem line cannot be opened because another copy or another program holds the device, the session only learns that the opening failed. It cannot tell who holds the device, so the node cannot wait for it, and the progress list cannot name the holder. Failing an attempt on a busy device should instead let the node wait and report the process that holds it.

The modem line layer holds the device's UUCP lock from the opening of the line to its closing. A failed OpenLine leaves only LastDetail, a text for the progress list. The session engine now checks the device's lock owner through SerialLockOwner before the attempt. Its nodeFree and deviceHeld keep the owning process so that DeviceHolder can name it. A waitForTakenDevice covers a device taken between that check and the opening. For that it needs the owner from the line layer itself, not just a message. The serial link already does the same: VeskComm_Open puts the owner in COMPARAM::LockOwner alongside leDeviceLocked.

I mirror that here with a lockOwner_ member and a LockOwner() accessor, returning 0 when no lock refused the opening. Parsing the owner back out of the detail text would be fragile. The header comment also needs to say that the port is opened under the device's own name, so two names of one device share one lock. In the implementation, lockOwner_ probably has to be reset at the start of every OpenLine, so a stale owner never outlives a later failure for another reason. A test should check three things: an opening refused by another process's lock gives that pid, a failure with no lock involved gives 0, and a later successful open clears it.